A program window can be shown again after minimising, but nothing brings it to the front and gives it focus the way a click in the task bar does. Window managers that prevent focus stealing refuse the program's own activation requests. The window should come forward, raised and active, even under such window managers.

Today the helpers in this file can only restore a minimised window. comeBack shows it again in place, together with the main window and the windows it stands above, and comeBackIfMinimised waits on that. None of them makes the window active. Qt's own activateWindow amounts to the program asking for itself, and a window manager that prevents focus stealing may refuse it. I want a bringToFront that first calls comeBack and then sends a _NET_ACTIVE_WINDOW client message to the root window. Its source indication is set to 2, which is how a pager speaks for the user, and its timestamp is XCB_CURRENT_TIME. The event mask is substructure redirect plus notify, as the EWMH asks, followed by a flush so the message goes out now.

The atom can be interned once in a static. If x11() returns no connection, because we are not on X11 or the display is gone, the function only does the comeBack and skips the rest. The header needs a declaration explaining why the request poses as a pager. A test should check that a minimised window comes back visible, and that the root window receives a message of the right type, whose data32[0] is 2 and whose window is the widget's winId.